Pressing Ctrl-C during a unit run gives no clean stop today. The run cannot be told to stop, and the journal cannot say that a run was interrupted or how far a write got. A Ctrl-C should let the exchange in flight finish and then end the run. A second Ctrl-C should end it at once. In both cases the journal should say the run was interrupted and what that means for the unit: nothing written, or possibly part of a write.

UnitRun today ends only through finish(), which its session's callbacks drive. failureReason() maps a Stopped outcome to a generic reason. finish() rewrites a NoUnit during Step::Backup into "the backup read failed… nothing was written". Nothing records that the user caused the stop. For a write cut short, outcome.settingsSent is probably left at whatever the normal path would set, so the journal does not show how far the write got.

I'll add two entry points that the header documents. interrupt() marks the run interrupted and calls session->stop(), so the session winds down after its current exchange and reports Stopped through the usual path. endNow() does the same and then calls finish() itself with NoUnit, so finished() follows inside the call. Because the session may still call back after that, finish() needs an ended guard that makes later calls no-ops, and both entry points return early once ended. In failureReason(), an interrupted Stopped outcome gets its own wording. During Step::Write the unit may hold part of the configuration. In Write or Restore mode before writing began, nothing was written. Otherwise the reason is just "interrupted". The backup-failure rewrite must not hide this, so it is skipped when interrupted. When a run ends without Done during Step::Write, settingsSent is taken from session->exchangesDone(). It counts the exchange in flight, since the unit may have taken it.

Tests should pin down several cases. An interrupt during Write gives the partial-write summary and the right settingsSent. An interrupt during Backup in Write or Restore mode gives "interrupted; nothing was written". After endNow(), a late session callback does not produce a second finished(). Calling either method after the run has ended does nothing.